The engine cards in the popover cut off their name, detail and size text when the desktop uses a larger font. The full text should stay readable at any system font size, and the popover should keep its fixed width rather than grow or clip.

Right now EngineCard builds its three title labels (the name in callout demibold, the detail in caption, and the optional size in caption2) through ModelLabels::fitting. From the name, fitting probably shortens text to fit the available width, maybe with an elision. The popover's width is fixed, so a larger desktop font leaves less room for each character, and the names get cut. People can't read which engine they're choosing. I'll check how fitting works before I depend on that.

The card's width isn't the thing to change. Instead the labels should flow onto more lines and the card should grow taller. I'll switch all three to a wrapping variant of ModelLabels that takes the same arguments (text, font, colour, parent). If that variant doesn't exist yet, I'll add it. The size label still appears only when the size string isn't empty. The stretch at the bottom keeps the labels at the top. A test should confirm that a long name at a large font produces a taller card with its full text intact, and that the card's width stays the same.